Every filesystem reader that opens a disk makes its own full copy of the disk and builds its own sector index from it. When a disk is probed against CP/M, TRSDOS, p-System and MS-DOS in turn, that work repeats for each reader even though the bytes never differ. Opening and probing a disk should copy and index it once and share the result among readers, with no change to what any reader finds or lists.

Today CpmFilesystem takes a const disk::Disk&, keeps a disk::Disk by value in disk_, and builds a disk::SectorStore from it in store_. The TRSDOS, p-System and FAT readers do the same, so each open pays for a full copy and a fresh index. I want the open functions, OpenCpm and OpenCpmAs here, to take a disk::SharedDisk, which is probably a cheap handle that owns both the disk and its store. The class keeps a copy of that handle in shared_ and holds disk_ and store_ as const references into it. Keeping the names disk_ and store_ means ReadAs, Detect, TrackIds and Volume, and every method body, need no change. Only the types differ.

The one real hazard is initialization order. The references bind in the initializer list, so shared_ must be declared before disk_ and store_, and found_, ids_ and volume_, which read them, must come after. Holding shared_ by value also keeps the data alive if the caller drops its own handle. The headers now have to include sector_store.h, where SharedDisk presumably lives, and callers that pass a plain Disk, likely the detection loop, still need a look. A test should open several readers on one SharedDisk and check that the scores, evidence and listings match the old per-copy behaviour. It should also check that a reader still works after the caller's handle is gone.